The demuxer's damage reports are wrong in two ways. When the input starts partway into the file, for example an Ogg stream after an ID3v2 tag, the byte offsets they give are the input's own offsets and not the file's. Some logged messages are not damage at all, because the input's own reader judges them, yet they are still reported. A failed read that the decoder already reports can also be reported a second time. Reports should name true file positions and report each fault only once.

Right now TakeNewPlaces drops a message only when the readAgain callback asks for it or it was already seen. Otherwise, when m.position is not negative, it formats kDamageDemuxerSkippedAtByte with m.position as the demuxer reports it. That position is relative to the bytes the demuxer was given. Once the decoder hands FFmpeg an input that begins at the first Ogg page after an ID3v2 tag, the stated byte is off by the tag's length. I will keep an offset_ (default 0) set through BytesFrom, and add it only when formatting the text. The stored position in the pair stays relative, because TakeReached compares it with packet positions, which are also relative.

I will also keep an optional noDamage_ predicate, set through PassOver. It is tested with readAgain before the seen_ dedup, so a message it passes over never counts as seen. When it is empty it does nothing, so existing callers keep their behavior. Last, DropHeldAt erases held places whose position equals a given one. That is for a read that failed there, which the decoder reports itself. Tests should cover an ID3-prefixed Ogg file giving file offsets, predicate-filtered messages giving no report, and DropHeldAt removing only exact position matches.